The screen that lists everyone's notes on a question builds the views for every note as soon as a page is handed to it. A full page, which can hold up to the per-page maximum, therefore costs as much as building every row, even though only a screenful shows. The screen should build a note's row only when the table first shows it. Each row's height must be the same before and after its row is built, so scrolling stays stable, and scrolling to the last row must show that note's text.

Right now rebuildNoteRows keeps row 0 as the spacer. When there are no notes it adds the placeholder; otherwise it loops over noteArray_ and calls initNoteView for every note, pushing each result into viewArr_. Because that happens on every page load, a long page builds far more than the table shows. I want viewArr_ resized to one entry per note plus the spacer, with empty slots, and an ensureRow that fills row r from note r − 1 the first time the table asks for it. A builtRows counter lets a test see how much work was actually done. The public viewArr() accessor becomes non-const and builds any missing rows before returning, so existing callers still see complete views.

The tricky part is height. The table asks for heightForRowAtIndexPath for rows it has not built yet. I could build the row just to measure it, but that brings back the cost I am trying to remove. Instead, noteViewHeight repeats initNoteView's layout arithmetic: it sets up a throwaway label through NoteLayout::setLabel with the same font, size and width as the real row, then adds the fixed padding and the name bar. This only works if the two stay in lockstep, so the test has to check that the height measured before a row is built equals the height after it is built. Row indexing is one-based because of the spacer, so ensureRow must ignore row 0, out-of-range rows and rows that are already filled.

The test builds a full page of notes mixing a one-character Chinese note, a 40-character ASCII note and a long Chinese note, so the wrapping differs between rows. After the push, fewer than 20 rows should be built. For rows 1, 2, 3, 500 and the last row, it measures the height, scrolls to the row, settles, and checks that the cell exists, that the height has not changed and that the first label shows the expected text. At the end the built count should still be small, under 80.